The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded, and operators are placed differently on wrapped lines. The code should follow one style throughout. It matters because consistent layout keeps diffs small and readable, and it keeps reviewers from arguing about style.

In this certificate helper, hexPairs is a one-line function body. The sha256 pin in describeCertificate wraps with the `+` at the end of the first line. Other files do the same sort of thing: the FTP target has one-line destructors and trailing `+` on wrapped lines, and the tests have one-line structs and packed initializer lists. There is no behavior problem here, only layout drift. The fix is to apply a single formatting configuration to the whole tree rather than touching files by hand. The rules are: non-empty function bodies on their own lines, binary operators leading the continuation line, one initializer element per line when a list wraps, and a longer column limit that lets some calls join onto one line.

Nothing semantic may change. The pin is still "sha256//" followed by base64 of the digest, and the hex is still uppercase and colon-separated. No new test is needed. The existing tests, including byte-exact ones like the UTF-16 expectations whose string literals are split, should keep passing unchanged. That proves adjacent-literal concatenation and the explicit lengths survived the reflow.